Several loaders that fetch a single database row, such as the exam header in StageExam::load, read columns by position (0, 1, 2…). Each repeats the same steps: run the query, copy the runner's error, and check for an empty result. Reordering or adding a column in the SELECT silently shifts every field. Error handling also drifts from one loader to the next. I want these loaders to read each value by its column name and to report query failures the same way everywhere. What callers see must not change: the same values on success, and false when the query fails or finds nothing.

Today StageExam::load builds a QueryRunner, runs the Exame/Convênio join, and copies lastErrorNumber and lastErrorText into the object's error if the query fails. It returns false without an error when runner.isEmpty(). It then reads runner.value(0, n) for n from 0 to 6. The fields are matched to their meaning only by the order of the SELECT list. ExamStageList::load has the same error-copying block, but it iterates many rows. The same pattern appears in other loaders across the project.

The positional reads are the real hazard. examType, number, patientId, healthPlanId, the date, the signature and healthPlanPlanId each depend on the column order never moving. The error-copying block is plain duplication. Both can be removed the same way. A shared readRow(connection, sql, binds, &record) helper runs the query and fills a QSqlRecord with the first row. It returns false on failure or on an empty result. Each field is then taken by name: Tipo_Exame, Número_Exame, ID_Paciente, Id_Convênio, Data_Exame, Assinatura, ID_Convenio_Plano. Multi-row loaders such as ExamStageList::load still need the runner, so they keep it. They only collapse the error block into a failWith(runner) call that sets the error and returns false.

I considered keeping the runner and just naming constants for the indices. That still ties meaning to position and leaves the boilerplate in place, so reading from a QSqlRecord is the cleaner fix. I keep the date fallback to QDate::currentDate() for a null Data_Exame and the null-or-zero test on Assinatura exactly as they are.

There are edge cases to check. First, the name that QSqlRecord reports for a column from the joined table, Convênio.Id_Convênio, depends on the driver. If it comes back qualified or with different casing, row.value returns an invalid QVariant and healthPlanId silently becomes 0, so this needs a look. The accented names need the same check. Second, I need to confirm how readRow treats an empty result. The old code returned false without setting an error, and whether the helper records an error there still needs verifying so callers see the same behaviour. For queries with ORDER BY that can match several rows, such as the Exame_Responsável lookup, readRow must take the first row as before. The sibling loaders for extra fields, smart texts and exam responsibles get the same treatment, and their write paths switch to failWith.

A test should load a known exam and assert every field, including healthPlanId from the join and a null date falling back to today. It should check that a missing exam number returns false, and that a failing query exposes the driver's error number and text.